The page effect overlay is a graphics item, but its switch for "this page is the one being shown" is named like QGraphicsItem's own setActive/isActive, which deal with panel activation. Reading or calling it is ambiguous: a caller holding the item through a base pointer gets Qt's panel activation instead, and the overlay hides that base behaviour. The page-shown switch and its getter should have names that cannot be mistaken for Qt's activation, with behaviour unchanged. The overlay tests should use the new names.

Today PageEffectOverlay has setActive(bool) and isActive(), backed by m_active. setActive returns early when nothing changes, and the flag feeds shouldRun, so it decides whether the clock ticks and whether the bounding rect is empty. The names clash with the non-virtual QGraphicsItem::setActive and isActive. Through an overlay pointer the derived versions hide the base ones. Through a QGraphicsItem pointer, for example from the scene's item list, the same call silently does panel activation and leaves the effect untouched. That is a trap, and the header comment cannot defend against it.

I considered keeping the name and adding a using-declaration, or just documenting the difference. Both leave two meanings under one name. Renaming to setPageActive and isPageActive says what the flag means: the page is the current one, and the editor's page always is. I keep m_active and the body as they are, so this is a pure rename with no change in behaviour. I also want the header to tell the page view what it must supply: z value, size, effect and intensity on republish, and the page-active flag.

Every caller has to move to the new names. That means the page view and editor code, which still need a look, and these tests. The tests already pin the behaviour that matters. The timer stops when the page is inactive and runs again when it is reactivated. The bounding rect goes empty, then returns to the full page. Toggling the flag keeps the same particles and the clock resumes where it stopped. An inactive overlay renders no lit pixels. They only need their calls switched to setPageActive.